In the text formatter, the record for one percent directive (its flags, width, precision and argument width) goes by a generic name. Every helper that pads or formats an integer, pointer, character or string takes it under that name. A reader can't tell from the name that it holds one parsed printf conversion rather than the whole format or some other kind of specification. I'd like it named for what it is, consistently in the parser and every formatting helper, so the code reads in printf's own terms. Output must not change.

Today the formatting loop in FormatTextV finds each percent sign and fills a struct named Spec. It sets the flags for '-', '0', '+', ' ' and '#', then the width and precision from ReadNumber, then the argument width in bits from the C and Windows length modifiers (h, hh, l, L, q, j, z, t, I, I32, I64, w). The loop then dispatches on the conversion character, and Pad, FormatInteger, FormatPointer and FormatChar each take a const Spec& named spec. The word says little. In printf's own vocabulary this record is a conversion specification, the thing a directive describes, so I plan to rename the struct to Conversion and every parameter and local from spec to conv.

This is a rename only. Every field keeps its name and meaning: left, zero, plus, space, alternate, width, precision and bits. Every branch keeps its condition. The fill arithmetic in Pad stays as it is. So does the two's-complement masking by bits below 64 in FormatInteger, precision 0 with a zero value dropping the digits, and zero padding being allowed only when precision is negative. The same holds for the "(nil)" body for a null %p, U+FFFD for an out-of-range %c, and the FirstChars cut of %s text by precision. I keep the edits strictly mechanical so that any difference in output would point to a mistake.

One wrinkle is that FormatInteger already has a char parameter named conversion, the letter d, i, u, o, x or X. If I named the struct's variable conversion as well, it would collide with that, and the switch in FormatTextV also uses a local conversion for the letter. That is why the variable is conv while the type is Conversion. Renaming the character instead would touch more lines and blur the distinction the new names are meant to draw. The struct is the parsed directive; the char is its final letter.

I could leave the name alone and add a comment on the struct. But the name appears at every call site, where no comment would be seen. Since the struct sits in an anonymous namespace, the rename stays within this file. Nothing outside can name it, so no header or other translation unit needs to follow. I still want to search the project for other uses of Spec, in case some other code uses the same word for something else and should stay as it is.

I need to watch the line lengths. Pad's signature grows by a few characters with Conversion& conv, while the FormatPointer and FormatChar calls inside their one-line ifs keep their length, since conv is as long as spec. I'll check they still fit the file's width and rewrap them if not. I also have to catch every member access: the bits handling in the length-modifier loop, the precision checks in the %s case, and the argument passed into each helper. A compile will flag any I miss, since spec will no longer exist.

For tests, the existing formatter tests should pass untouched. Beyond that, the cases worth pinning are the ones that go through each renamed path. Those are width with '-' and with '0', precision on %s with multibyte text, %#x and %#o with zero and non-zero values, %hx and %hhx of a negative value, %I32x and %I64x, %p with null and non-null, and %c with an invalid code point. If all of these give the same strings before and after, the rename is faithful.